Chinese error messages put spaces around the numbers ("第 2 行第 13 列"), which reads wrongly in Chinese text. They should be written tightly, as in "第2行第13列". Syntax errors also give their position only inside the message text. Callers such as an editor that highlights the failing spot need the line, column and offending token as separate values they can read without parsing the message.

Today `StatementPosition` builds the location phrase with spaces around the line and column numbers. `ThrowSyntaxError` throws an `EngineError` carrying only a kind and that message, for both the unexpected-end case and the near-token case. Removing the spaces in `StatementPosition` fixes the position phrase of every message built on it at once, but the nesting-depth error in the parser also puts its own spaces around the limit number. I'll tidy the other spaced messages I find, such as the code-page and encoding ones, to match. For the structured location I pass a detail record alongside the message, with line and column from the token. The two leading fields, probably table and field names, stay empty because a syntax error has neither. For the near-token case I store `shown`, the escaped and quoted text, so it matches what the message prints even for binary bytes. At end of input there is no token text, so that slot stays empty. I still need to confirm the `EngineError` constructor accepts this third argument.

The existing statement tests compare exact message strings, so their expectations must change to the unspaced form, for example "SQL语句第2行第13列“>”附近有语法错误" and "SQL语句在第1行第32列处意外结束". A test should also check that the structured line, column and token text match the message, both for the unexpected-end case and for the escaped binary-token case.